The helper program used by tst_savefaults still selects Czech and English by writing numbers straight into the global `Module1::LanguageId`. That global is being replaced by a typed language setting with meaningful names. The helper has to set the language the same way the rest of the code and the tests now do, so it keeps building and keeps printing both reasons.

Right now the helper saves once with `ScriptFile::save` into the current folder. It prints the problem and old kinds, then loops over the values 1 and 2. For each one it assigns `Module1::LanguageId = qint16(language)` and prints the second section of `Messages::saveFailed(r).text`. It gets that global from "i18n/module1.h". The other tests are moving to `setLanguage(Language::...)` and `language()`, with `NotChosen`, `Czech` and `English`, and dropping values like 3 and 5. So this program has to stop poking the raw global as well.

I'll include "i18n/language.h" in place of module1.h and call `setLanguage(Language(language))` inside the same loop. That keeps 1 as Czech and 2 as English, as the header comment describes. Casting the loop number keeps the output order unchanged, which tst_savefaults probably compares. Naming the enumerators would be clearer, but the cast matches the other tests. I'll need to check whether messages.h still pulls in anything from module1.h. The test should still see Czech first and then English, with the memory figure after them.